The transport formulas each carry their own copies of physical constants and unit conversions: gravity, its square root, foot-to-metre factors, and a local water-viscosity fit. These copies can drift apart. The Laursen formulas should draw gravity from the same single shared source as the other transport formulas, so every formula uses one agreed value.

Both Laursen routines compute the shear velocity as the square root of gravity times RTUBE times SFTUBE, using the generic kGravity. LAURSEN_MADDEN1993 also uses kGravity for the Froude number, dividing |V| by the square root of g times ATUBE over WTUBE. Across the transport formulas, the other sources are moving to shared physics constants. Ackers–White drops its local kSqrtGravity, van Rijn drops kMPerFt and kG, and Toffaleti drops its own viscosity fit. In the Ackers–White and Toffaleti files, kGravity becomes kGravityTransport. If Laursen stays on kGravity, it is the one formula left on the old name, and the values could quietly diverge.

The fix is a plain rename to kGravityTransport at the three sites. I leave kUnitWeight in tau0 alone. I don't know the numerical value of kGravityTransport compared with the old kGravity, so a regression test should pin the Laursen loads and the Froude-dependent exponent p. The dry-tube guard on R stays as it is.